The Weibull paper test checks the characteristic-life tick at exactly 63.2, but that line belongs at F = 1 − 1/e (about 63.212%) and is only labelled "63.2". The test should check the true position and confirm the mark appears exactly once.

The test builds a Weibull scale from 0.1 to 99.9 and requires labelled marks at a list of percentages, 63.2 among them. It then looks for any tick within 1e-9 of 63.2 and expects its text to read "63.2". The characteristic life is really 100·(1 − e⁻¹), which is about 63.212, so that exact comparison matches the line only if the axis places it at the rounded figure. If I make the axis place it correctly, a loose `has` check might still pass, but the text check would silently never run.

I'll compute `life` from `std::exp(-1.0)` and use it both in the required-marks list and in the text comparison. I'll also count the ticks that match it and expect exactly one, which pins two things: the label is "63.2" even though the value isn't, and the axis doesn't draw a second line at the true position. The minor-line checks below stay as they are.